In the export dialog, the tabs holding the column choice always take a fixed height, however large the window is made. The lesson and vocabulary grids above them stay cramped and do not grow with the window. A long lesson name also pushes the lesson grid wider than its view, so the "Count" column scrolls out of sight sideways. The grids should get the spare height, and every lesson column, including the count, should stay visible at any window size.

At present `buildLayout` calls `setFixedHeight(300)` on the `PageControl1` tab widget. Resizing the window therefore never gives that height back to the grids. In `prepare`, the lesson grid gets `resizeColumnsToContents()`, so a very long name makes column 1 as wide as its text. The header then grows past the viewport, a horizontal scroll bar appears, and the count column leaves the view. I will give the tab widget a Maximum vertical size policy so it stays no taller than its size hint and the layout hands the rest to the grids. For the lesson grid, when it has three columns, I will set the check and count columns to ResizeToContents and the name column to Stretch. I will also turn on right elision and turn off word wrap, so a long name ends in "…" instead of widening the table. Shrinking the font or adding a minimum width would not handle arbitrary name lengths. I guard on `columnCount() == 3` because setting a section's mode for a column that does not exist is probably wrong.

The test adds an overlong lesson and resizes the dialog to its default size, 900×750 and 1280×1024. At each size it checks five things. The horizontal scroll bar must be hidden. The header length must fit the viewport. Section 2 must be at least as wide as the text "Count". The tab widget must be no taller than its size hint, and each grid must be taller than a third of the dialog height.